The client's sync handling has three problems. It asks for a queue's next page before handing the current page to handlers, so a service that treats that request as confirming the page can consider it delivered before anything stores it. The table that throttles requests from a queue's start gains an entry for every queue a notice names and never shrinks until a drop. Tracing a large frame can cost many times the frame's size in memory. All three need fixing, keeping the existing throttle rules.

Today handleSync calls sendSyncRequest for sync.nextKey() before it dispatches the page's items. A server that reads the next-page request as an acknowledgement may then discard a page that no handler has seen yet. I will move that request after dispatch, once every handler has returned. That creates a new case. A handler, or a message inside the page such as a login on another device, can drop the connection partway through. drop() empties the throttle, so a continuation sent after the drop would go out on a dead session and put the queue back into the throttle. The next session's first request for that queue would then be held back. To catch this I will record mDrops before dispatch and skip the next-page request if it has changed.

The throttle is a std::map from bare queue name to the time of the last request, and any notice can add to it. I will move it into its own SyncThrottle type with the same admit rules: key 0 is throttled to once per queue every 20 seconds, and continuations always go and renew the entry. The table gets a bound on the number of queues and on the total size of their names, and it forgets the least recently asked-for queues when full. admit reports how many entries it forgot. sendSyncRequest logs that count, plus a running total, after releasing mThrottleMutex so the log sink is never called under the lock.

For tracing, traceSend currently takes a string built up front. I will have it take a callable and wrap the envelope dump in a trace-text helper that caps the output. The callers in sendProvision and sendFrame change to match.

Tests should check that handlers run before the continuation is sent, that a page which ends the session asks for nothing and does not block the next session's first request, that the throttle stays bounded and logs what it forgets, and that tracing a multi-megabyte frame stays close to the memory cost of decoding it untraced.